The goals window shows only the final plan for a goal. It offers no way to see how to get there level by level, and no way to take the plan for an intermediate level. Users want the levelling path toward the goal shown with the answer. They also want to enter the path's plan at a chosen level as one undoable step, named after that level.

Right now PlanDocument::AnswerGoal runs the optimiser and fills the answer, the proposal and the goal, but it computes no path. RunPlanCommand knows TakeProposal but has nothing for taking a plan at a chosen level. I will compute the path inside AnswerGoal with PathToGoal, starting from the shown plan's level together with the answer, and describe it into rows for the list. That way each view carries its path and needs no second optimiser pass. PathPlanAt turns a level into a Plan for the goal's class. It returns nothing when StepAt finds no step, for example below the first step. I will route the new TakePathPlan command through the same enter path as TakeProposal, with a step name of kTakePathPlanStep followed by the level. That gives one history entry per take, and undo and redo come for free.

Tests should cover these points. The path starts at the shown level, which is 20 in the test, and ends at the answer's skills. A level below the start has no plan. Taking level 40 is exactly one undo step with the level-named text. Undo restores the earlier plan, and redo applies it again. The GoalView header also needs path and pathRows, and the random-command generator should sometimes issue the new command.